On Windows, the table that verdeval-batch writes to standard output does not match what it writes on other systems. The table's CR LF line ends come out as CR CR LF, so anything that reads or compares that output sees stray carriage returns. The batch output should reach standard output byte for byte on every system. The identity tests should also hold when the suite runs as a Windows build, and say exactly what each program prints there.

The identity tests run each program from the shell and compare its output exactly. Right now both the verdeval and verdeval-batch `--version` rows expect the version text followed by a plain "\n". No test looks at the raw bytes of a table on standard output. On Windows, verdeval-batch opens a QFile on STDOUT_FILENO, and that descriptor is in the C library's text mode. The table already ends its lines with CR LF, so every LF gets another CR in front of it. The fix belongs in the batch's main: put standard output into binary mode with `_setmode` before the QFile is opened. The other way would be to make the table writer emit bare LF on Windows. I reject that because the table is meant to be CR LF everywhere, and only the stream is at fault.

After that change the two programs differ on Windows. verdeval still prints `--version` through the C library in text mode, so its line ends in "\r\n" there. verdeval-batch, now in binary mode, prints a bare "\n". So only the verdeval row gets a line ending that depends on the platform, and the verdeval-batch row keeps "\n".

I want a separate test that pins the table's bytes. It finds the build folder through VERDEVAL_BUILD_DIR and fails if that is unset. It runs verdeval-batch with `--source catalogue --module climatograma` and expects exit code 0. The output must end in "\r\n", and the number of "\r\n" pairs must equal both the number of '\n' and the number of '\r'. That rules out a doubled CR and also any bare LF, while staying independent of the table's content. The same test is useful on Linux, where it confirms the output already has CR LF line ends.